The texture editor's preview can come out wrong depending on what else was drawn before it in the same GL context. If another view leaves wireframe polygon mode, face culling (including culling both faces), or a texture enabled on the second texture unit, the texture preview shows outlines, nothing at all, or a black modulated image instead of the picture. Each view should draw from the state it needs, so that what other drawing leaves behind never shows in the texture. Add a test that sets up such leftover state, draws the editor, and checks its pixels.

Today DrawDtexEditTexture pushes the enable, colour-buffer, texture and current attribute groups, then sets up the state for its quad. It turns off depth test and blending, turns on 2D texturing on unit 0 with GL_REPLACE, and sets white as the colour. It never touches polygon mode or face culling, and it never looks at the second texture unit. When another drawer leaves GL_LINE fill, GL_CULL_FACE with GL_FRONT_AND_BACK, or a texture bound and enabled on GL_TEXTURE1, that state carries straight into the preview. The mesh and model views have the same weakness, and they are being made to set and restore their own state as well.

In the drawer I'll add GL_POLYGON_BIT to the pushed mask, so that polygon mode and culling come back afterwards. Then I'll disable cull face, lighting and alpha test, and force GL_FILL. I could have the other views clean up after themselves instead, but then every view would depend on every other one behaving. Making each draw own its own state is the only arrangement that holds as more views are added. Turning off unit 1 needs glActiveTexture, which Windows headers don't declare. So I'll go through GetGlEntryPoints() and guard on activeTexture being non-null, since a context without multitexture has no unit 1 to leak from. GL_TEXTURE1 and related constants come from GL/glext.h.

The test follows the same shape as the new mesh test. It opens a 64×64 ramp texture, positions the editor and requires gl.activeTexture. It pushes GL_ALL_ATTRIB_BITS so the fixture's state is restored, then binds a 1×1 black texture on unit 1 with GL_NEAREST and enables it. It switches back to unit 0, sets line polygon mode and enables culling of both faces. Then it draws and expects WrongPixels against the ramp to be zero.

Afterwards it pops the attributes and deletes the texture. The minification filter matters, because the default needs mipmaps; without it unit 1 would be incomplete and silently disabled, and the test would prove nothing. The test also pins down that the preview reads the full 64×64 region correctly under all three leaks at once.